Closing a form's tool window always goes through, even when its unsaved work cannot be kept for recovery. That work is then silently lost. A form in that state should get a chance to ask the user before its window closes, and to refuse the close.

Today FormWindow<Form> passes the form's optional Load() through to ToolWindow with an if constexpr requires-check. The base class's eventFilter treats every close as final, unless a save has already begun. The base is gaining a virtual mayClose() that defaults to true. PaintForm and TextForm are gaining their own mayClose(), which asks only while their work cannot be kept. So the template needs one more forwarding override, built the same way as Load(): call form()->mayClose() when Form has one, and otherwise return true, so that forms without it behave as before.

One edge case matters. The form may not exist at the moment of the close, and then there is nothing to ask, so a missing form lets the close through. The header comment listing the optional members also needs mayClose() added.

A test should pin down three things. A form without the member never blocks a close. A refusal keeps the window open. A window with no form closes.